Log calls across the analytics code pass a bare level number, a numeric message code and the message text inline at each call site. That makes codes hard to audit, easy to mismatch with their level or reuse by accident, and scatters the wording. Each message should be defined once in one central place.

Today setDictionary calls ZIVMonitor::shared()->logWithLevel(1, 27002, "Unsupported value passed in dictionary") when the store fails. The level, code and text live only at that call. The same pattern shows up in the alarm, screen, environment and view-tracking code, so nothing stops two sites from sharing a code, or one code from appearing at different levels. I want each message to be a named entry in a shared log-code header. Call sites then pass only that entry, plus any extra argument. Here that entry is kZIVUnsupportedValuePassedInDictionary.

This file only needs the include for the header and a one-line call. The header itself, and an overload of logWithLevel that takes the entry, come with the wider change. I still need to check that the level and code stay 1 and 27002, and that the text stays the same. Sites that build their text at runtime, like the alarm's name_ prefix, keep the fixed level and code through withText. A test should confirm this failure path still emits the same level, code and text.